The quadtree test for seven boxes packed into one quadrant checks the exact depth and bounds of each of the four sub-leaves and the count of each remaining leaf, one by one. That makes it brittle and verbose. It should still prove that only that quadrant split and that the other three stay empty, while leaving geometry to the query checks.

Right now SevenBoxesInOneQuadrantSplitThatQuadrantOnly loops over the first four leaves. It asserts depth 2 for each, plus min.x >= 0, max.x <= 8 and min.y >= 8. A second loop then asserts a zero count on leaves four to six. The leaf count is already pinned at 7 by the ASSERT_EQ, and with four root children that means exactly one of them split into four. The queries over the whole 16×16 area and over the empty 9–15 box, plus the check that a leaf's missed entries are not returned, already cover where the boxes live. The per-leaf bounds checks repeat that coverage while tying the test to one child ordering and exact rectangle layout.

My plan is to keep only what states the intent. The first leaf has depth 2, which shows the top-left quadrant is the one that split. The other three leaves hold nothing together. Because count is unsigned, a zero sum is exactly as strict as three separate zero checks. I'll extend the comment to say the others are empty. The query expectations stay as they are.